When the drive answers the INQUIRY before an update short, returning fewer bytes than the whole answer, the update code treats the answer as absent. It then checks the image against a drive revision left over from earlier, which may belong to another drive. The wanted behaviour has three parts. An answer that does hold the revision's three bytes is judged on them. One too short to hold them makes the run refuse the drive as an incomplete answer. Only a whole answer is kept for the later comparison after finish.

Today UpdateTarget calls Inquiry(kInquiryAllocationLength), and only when that reports success does it set startup.DriveRevision and copy the data into before. A short GOOD answer probably counts as a failure there, so the revision stays at whatever value start-up or an earlier drive left behind. CheckRevision then compares the image against that stale value. A drive could be passed or asked the older/newer question on another drive's revision. I keep the whole-answer result for before, since the lost-status check after finish compares full answers. The revision, though, I decide separately with CoverageOf(kRevisionEnd). If the revision bytes came, it is taken from the buffer even when the answer was short.

I pass a flag to CheckRevision saying whether the revision came, meaning coverage is not NotCovered. CheckRevision checks the family letter first, then refuses with kAnswerIncomplete when the flag is false. A status failure still counts as "came", and the old revision is left as it was, which matches the existing comment that a failed INQUIRY leaves the revision unchanged. Boot-mode drives skip CheckRevision entirely, as before. CheckRevision's signature changes, so every caller needs a look. The comment above the INQUIRY needs rewording too. Tests should pin down CoverageOf at the edges: exactly the bytes needed, one byte fewer, nothing needed, a residual above the length, and status failures reporting Failed. They should also pin down that a short answer without the revision is refused rather than compared.